The music synthesiser's four functions are declared in the setup program's general header, while its records live in a separate header for the tests. A test that wants to render audio must pull in the whole setup header. The synthesiser's full interface should be declared in one place.

Today this header holds only the synthesiser's records and constants, such as MUSIC_RATE. Its opening comment says the program itself uses just the four music_ functions declared in setup.h. That splits music.cpp's interface across two headers. I'll move the declarations of music_parse_song, music_render, music_audio_callback and music_render_to_file here and document each one: parse once before rendering, stereo 32-bit float frames, and a file writer that does nothing when the path can't be opened. The callback's signature needs SDLCALL and Uint8, so this header has to include SDL.h. Keeping the declarations in setup.h and having tests include it would drag the rest of the program's declarations into them, so I'd rather not.

setup.h then has to stop declaring these functions and probably include this header instead. Callers of the music functions, and music.cpp, need a look to make sure they still see the declarations. A test should include only this header, parse the song, render a few frames and check that the output is finite. It should also call music_render_to_file with a path that can't be opened and confirm that nothing is written and it returns cleanly.